Today the CPU emulator keeps all of its state in process-wide globals: registers, RAM, the TLB page cache and diagnostic counters. Because of that, every caller works on one hidden shared CPU. The goal is for CPU state to live in an explicit instance that callers pass around and reach through it. That would allow separate CPUs to coexist, such as a test board's CPU and the machine's, and would make it clear which state each piece of code touches.

This test file checks compiled fixture programs against their native builds. It does so through free globals: cpu_interp_count to confirm the interpreter actually ran, cpu.tlb[0].mask for the mapped program's TLB entry, and the tlbc array to find the stack page's cache slot. Once the CPU state becomes one instance held by the test board, those names no longer refer to anything. Each one has to reach through tb_cpu instead. The counter becomes tb_cpu.diag.interp_count, the register file sits under tb_cpu.cpu, and the page cache is tb_cpu.tlbc.

The assertions themselves should stay exactly as they are. The interpreter count must still exceed 1000. The TLB mask must still equal 0x1FE000. The cache slot indexed by 0x4FF masked with TLBC_SIZE - 1 must still hold tag 0x4FF + 1 and pa 0x080FF000. Only the access path changes, so these tests keep pinning the same behaviour and now also confirm that the board's instance is the one the run actually uses. Other tests move the same way: cpu_run, cp0_write, cp0_read, rec_unload and rec_reset take &tb_cpu. The machine-side board tests use machine_cpu.